Several lines in the vestrel-check sources run past the project's column limit, and their spacing does not match what the formatter produces. The headers, sources and tests should be brought into line with the formatter so they read consistently and later edits carry no formatting noise.

In this header the writeCheck declaration runs past the column limit on one line. The comments on the three exit status constants also do not line up: the comments after kStatusSolvable and kStatusFindings sit two columns left of the one after kStatusUnreadable. The same kind of overlong line turns up elsewhere too: drawNet, readCubeFile, the NetWriter members, and several test expressions. One of the tests also includes its own header ahead of gtest instead of grouping it with the project includes.

I am going to reformat rather than hand-tidy only the worst spots, because a partial fix would leave the next formatter run touching these files again. Nothing changes meaning. Signatures, constant values and the order of the remaining includes stay as they are, and the wrapped parameters sit under the opening parenthesis. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact.